One assertion in the grid DPI test runs past the project's column limit because its trailing comment sits on the same line. It should be wrapped the way the formatter would lay it out. This keeps the test file clean under the formatting check and matches the other test files, which get the same treatment.

In the test RowsColumnsAndSelectorsScaleWithTheDpi, the EXPECT_EQ that compares first.right + 1 - first.left with e.columnPixels carries a trailing comment about the rectangle leaving out the grid line. Together they make the line too long. Nothing is wrong with the behaviour, only with the layout. Other test files have the same problem with long EXPECT_EQ calls, and most get broken after a comma so the second argument sits on a continuation line aligned under the first.

I break after the comma and move e.columnPixels, with its comment, onto the next line, aligned under the first argument. I keep the comment word for word, because it explains the + 1. I don't reword or drop it to make it fit, and I don't touch the arithmetic. The assertion checks exactly what it did before, so no new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, is the check.